Each bench program repeats the same start-up steps. It forces the simulated hardware through KORVALO_HARDWARE and falls back to the offscreen Qt platform when no display is set. Most of them also carry their own copy of a small Settle loop that pumps events for a number of milliseconds. These copies can drift apart. The benches should share one definition of this window setup and settling, so they all start and wait in the same way.

At least three bench mains open with the same lines. They set KORVALO_HARDWARE to "simulated", and if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, they set QT_QPA_PLATFORM to offscreen. One bench checks the three variables in a different order, which is a sign the copies are already drifting. The scanner bench and the main-window bench also each define an anonymous-namespace Settle(int Ms). It runs QCoreApplication::processEvents with a 10 ms slice until a QElapsedTimer reaches Ms. I want to move both pieces into a shared BenchWindow.h under the bench namespace, as UseSimulatedWindow() and Settle(). Each main then calls bench::UseSimulatedWindow() before constructing QApplication and bench::Settle(...) where it used its local copy. This matches how bench::KeepFreedMemory and the other bench headers are already shared.

The order matters. The environment has to be set before QApplication is built, because the platform plugin is chosen at construction. So the call stays exactly where the qputenv lines were. The scanner bench still calls Hardware::setKind after the application exists. I'll leave that alone, since the environment variable may matter to code that reads it separately. Settle must keep the same behaviour: an elapsed-time loop with 10 ms event slices, so the settle times of 300, 50 and 20 ms still mean the same thing. Any other bench with its own copy needs checking too. There is little to test beyond the benches building, running offscreen with no display, and producing tables that match their earlier shape.